The console's menu bar has no way to run a training exercise. Operators need an "Учение" (Exercise) menu, placed after Analysis and before Help, with actions to start an exercise, view its results, and finish it. Without it, drills cannot be run from the console.

Today the ConsoleTest case MenuBarHoldsItsMenusAndItemsInOrder expects File, Правка, Analysis, then Справка, and each item dumps as its object name, text and shortcuts. To add exercises I plan a new menu with object name MExercise, titled "&Учение", placed right after the Analysis menu. It gets three items in order: MExerciseStart "&Начать…", MExerciseScore "&Итоги", and MExerciseStop "&Завершить". None of them gets a shortcut, so each dumps with an empty shortcut field and a trailing space. Giving them object names rather than leaving them anonymous matters, because the dump prints unnamed entries as N-numbered ones. If I left them unnamed, the existing "N3 Справка" and "N4 Справка F1" numbering would shift, so I name them explicitly.

The console code that builds the menu bar needs the new menu and its actions, and probably slots wired to the exercise logic. The test should pin down the exact order and text, including the ellipsis character on the start item, and confirm that the Help entries keep their names.